On a Wayland session, Pictavo tries to register its global hot keys (Ctrl+Shift+2 for area capture, and the recording shortcuts) as it does on X11, but Wayland desktops keep global keys to themselves, so those keys silently do nothing. The no-tray toast then tells users to press Ctrl+Shift+2, which doesn't work there. On Wayland, users should be told how to bind these commands in their desktop's own keyboard settings, and the toast should stop advertising a shortcut that can't work.

Today registerHotKeys builds HotKey objects unconditionally. Ctrl+Shift+2 triggers the status bar's captureArea, and the other keys are wired the same way. Under Wayland the compositor never routes global keys to a client, so those registrations are dead. Nothing tells the user, and sayHowToReachPictavoWithoutATray still promises that Ctrl+Shift+2 captures. Other parts of the app are already branching on Session::isWayland(), so I'll use that same check here.

When on Wayland, registerHotKeys should skip the HotKey setup entirely and return early. Creating the objects anyway would only set users up to expect keys that never fire. Instead I'll print one line to stderr and flush it. It names each default key with its command-line equivalent (pictavo --capture-area, --record-video, --record-gif) and gives a sway bindsym example, since sway users configure keys in text. I prefer stderr over a toast here: this runs at startup, the text is long, and people who set up keybindings usually look at the terminal. The no-tray toast should then switch to a Wayland-specific wording that says to bind pictavo --capture-area to a key. The X11 text stays the same.

These command-line flags have to exist and work from a second instance. RemoteCommands probably covers that, but it still needs a look. A test should pin three things: on Wayland, no HotKey objects are created and the guidance goes to stderr; the toast text depends on the session type; and X11 behaviour is unchanged.